Opening a scenario file, or downloading one from the catalogue, replaces the current scenario without warning. Lines added or edited since the last open or save are lost with no chance to keep them. The user should be asked first whether to replace an unsaved scenario, with No preselected.

Today every edit goes through changed(), which only notifies the view. The scenario is always mirrored to its working file, so the user never has to save in that sense. Nothing records whether the lines differ from the last scenario file the user opened or saved. I'll keep an m_unsaved flag and set it in changed(). SaveScenario and OpenFile both call changed() internally, so they have to record the flag beforehand and then restore it. SaveScenario clears it on success and keeps the old value on failure. OpenFile makes it false after a replacing open, true after an append because the mix was never saved, and leaves it unchanged if the load fails. LoadCurrent reads the mirror at startup, and that is not a user edit, so it clears the flag.

I'm adding MayReplace and not putting the prompt inside OpenFile. The question has to come after the file dialog and before anything is touched, and the catalogue download needs the same check. An empty scenario, or one with no unsaved changes, passes without asking. Appending never asks. The test should cover adding a line after a save, then No keeping the rows and Yes replacing them, and should check the exact question text.